The in-process rendering tests capture the test window's image by reading the front buffer after a swap. Under Mesa's software renderer that readback does not return what the window actually shows, so pixel checks can pass or fail on the wrong image. The tests need to capture the picture that really appears in the window, the same way the out-of-process tests capture a running program's window.

Right now `readFrame` calls `glFinish`, takes its size from `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, switches `glReadBuffer` to `GL_FRONT`, and calls `glReadPixels` for RGB bytes with pack alignment 1. The trouble is that Mesa's software front buffer cannot be read back with `glReadPixels` after the swap, so the frame is not what the window displays. Going through the X server is more reliable. The program tests already have `grabWindow(Program&)`, which reads the root window around the window's position because the window can sit partly off-screen. I'll generalise that into a function taking a `Display*` and a `Window`, keep `grabWindow` as a thin wrapper, and declare the new function in the support header. `readFrame` gets the display and drawable from GLX, calls `XSync` after `glFinish` so the server has the finished picture, and takes width and height from the window attributes.

The grab returns 0xRRGGBB pixels with rows top-down, while `Frame.rgb` keeps GL's bottom-up order, so I flip the rows and split each pixel into three bytes. Off-screen pixels are currently left at 0. Black could be a real rendered colour, so I'll fill them with magenta (0xFF00FF) instead, a colour the program never draws. That way a test that samples an off-screen area shows a clear mismatch. Tests should check that a known drawn colour reads back at the expected GL coordinate, orientation included.